The application test that checks an unhandled failure is reported and ends the program does not run against the real application class, so it proves little. It also gives up after a short wait, which is probably too tight on slow machines. It should exercise the real application and allow enough time for the exit path.

Today the test relies on HOLDRIN_TEST_MAIN(TestApplication). That probably builds a generic core application, so the exception thrown while handling the posted QEvent::User in the Throwing target never reaches our Application's handling and reporting path. The test wants loop.exec() to return EXIT_FAILURE and wants exactly one message box whose prompt ends with "the disk caught fire". Both depend on the event being dispatched through Application. My plan is to use a variant macro, HOLDRIN_TEST_MAIN_WITH(TestApplication, Application), that constructs the named application type. I still need to add or check that macro in the test support header. Application must also be constructible from the usual argc/argv.

The fallback timer exits the loop with 0, which fails the comparison against EXIT_FAILURE. It is only a guard against hangs, so I am raising it from 5000 to 60000 ms. On a loaded machine a real failure path could otherwise be mistaken for a timeout. The test should still pin down the exit code, the single shown dialog, and the prompt text.